Extraction should handle archives whose own entries collide. If one entry writes a file at a path that a later entry needs as a directory, the file should be replaced by that directory, just as a file already present on disk is. Directories created for one entry should serve later entries, even after an unrelated entry in between. A second extraction into the same output must check the disk again rather than rely on what the first run made.

The existing test FilesInTheWayOfDirectoriesAreReplaced covers a file that is already on disk before extraction starts, where the extractor replaces it with a directory. The case where the archive itself creates the conflict is not covered: "a" is written as a file and then "a/b" needs "a" to be a directory. It matters most if the extractor remembers directories it has already made to avoid checking every entry's parents again. That memory has to be correct both ways. A path an entry just wrote as a file must never count as a known directory, and a directory made for "x/y/z" should still count after an unrelated entry like "q". This rules out a simple cache of only the last parent directory. I still need to check how the directory-making code tracks this, and adjust it if it trusts stale state.

The test should use an archive that mixes these cases: "a" then "a/b", an explicit directory entry "x/y/", files under it before and after "q", and "x/v" with a shallower parent. It checks the whole resulting tree, and if extraction fails it lists the output directory so problems are easy to diagnose. It should then replace "x" with a plain file and extract a second archive into the same output, expecting "x/y/z" to be created again. This pins down that no directory knowledge is carried over between extractions.